Terminal output is about to be held and written in larger pieces, so screens draw faster and a Windows console gets one call per run of colour. Held output must not change what users see. With the trace on the terminal (`--trace -`), each screen line still has to appear as soon as it ends, between the trace lines of the reads before and after it. It must not arrive in a lump after the trace. Reading a trace against the screen depends on that interleaving, and nothing guards it today.

Terminal output is moving into a held buffer that is written before anything that has to follow it. On POSIX the signal handlers and the leave path write what is held first. On Windows a run of one colour goes to the console in one call, and there is now an explicit flush. The trace, though, probably goes to its own stream directly. If screen lines now sit in the buffer until a colour change, a pause or the end, a terminal showing both would print long stretches of trace followed by a block of screen. The order people have always relied on would be lost. The intended rule is that held output is let out when a line ends, so the interleaving stays as it is. I want a test in this end-to-end file that pins that down against the real binary.

The test drives `--simulate bq20z-unsealed --trace -` in a `PtySession`, which needs the `pty_session.h` include. It presses past the banner and waits for "YOUR CHOICE: ", keeping its end offset. It chooses 1 and waits for the next "Press any key" after that offset, then looks only at the text between the two points. To tell the two kinds of line apart, it strips the carriage return the pty adds. A line ending in " ms" with no escape sequence counts as trace. A line containing "\x1b[" counts as screen. Everything else, such as blank or uncoloured lines, is skipped.

The test then counts trace lines and the turns between trace and screen. Requiring more than 50 trace lines shows the run really read. Requiring more than 40 turns shows the lines alternate rather than clump. I keep both as lower bounds, not exact counts, so a change in how many registers the simulated device reports does not make the test brittle. A bound of 40 turns still fails loudly if buffering batches the screen lines.